When ISNULL is translated and its first argument is a floating-point or decimal column while the fallback is a plain whole number, the result comes out as an integer. It should stay floating, because ISNULL takes the type of its first argument.

Today EmitFunction treats the ISNULL fallback specially only when it is a single String token. In that case it looks up the first argument's type with ColumnType and converts the text. A single Number token is passed through unchanged, so ISNULL(price, 0) on a Real or Decimal column emits a bare 0. The target engine then probably hands back an integer whenever the column is NULL. That breaks the rule, already noted in the String branch, that ISNULL answers the type of its first argument.

I am adding a Number case next to the String one and reusing the same ColumnType lookup on args[0]. When the family is Real or Decimal, the literal gets wrapped in CAST(... AS REAL). I only touch a lone numeric token; expressions and non-float columns keep their current output. If the lookup returns nothing, the fallback stays as is. Tests should cover a Real column and a Decimal column with an integer fallback producing the CAST. An integer column with a numeric fallback, and the existing string case, should keep their current output.